The frame-step tests only check that certain steps were called by name: panorama and fog scrolling, the map scene draw, sprite and renderer reloads, map transfer and sprite rebuilding. Now that the frame step does this work itself, those names no longer appear, and the tests say little about what a frame does. They should check what a frame actually leaves behind. Both newer and older data should scroll the panorama and fog and draw the map once. Pictures should update with the windows. The text input box should draw last. A save-loading frame should stop early, and transfers should resolve.

Right now the frame-step tests check behaviour through the recorded-call log. kOrderNames holds the panorama and fog scroll updates, the sound manager update, the map scene draw and the info line update. The version test then asserts their order. For data version 231 the scrolls come before the sound manager. For 230 they come after it. Other tests count ReloadMapSpriteGraphics, RefreshMapRenderer, ApplyMapTransfer and RebuildSceneSprites in the log, or check that DrawMapScene is absent. Once the frame step scrolls the map layers, draws the map scene, reloads sprites and applies transfers itself, none of these names get recorded. Those assertions then fail, or pass for the wrong reason.

So each check has to move to observable state. To see scrolling, the fixture has to make it visible. In SetUp I give gScreenState a panorama and fog setting that moves 8 pixels a frame. I also give both MapScrollLayer objects in root.mapScene an image and a 1000-pixel size, so a single step changes scrollX. To detect a map draw, I use the fact that drawing marks the tile window unset. SetUp sets tileWindow[0] to 0, and a MapDrawn helper checks for -99999. I also reset gPictures in SetUp, because the new picture assertions depend on it.

The ordering test becomes a loop over versions 231 and 230. It calls SetUp each time so the layers and tile window start fresh. For each version it checks that both layers moved, that the map was drawn, that drewLast is set, and that UpdateSoundManager still comes before UpdateInfoLine. I drop the check on where the scroll falls relative to the interpreters. With real scrolling there is no logged call left to order, and scrollX only tells me the layers moved at least once in the frame.

Several other tests need updates. The save-load frame must still stop after the interpreters. So I assert that the panorama scrolled, that nothing from kOrderNames ran, and that the map was not drawn. A hidden picture slot should also survive, which shows that the picture step did not run. The reload frame used to look for RebuildSceneSprites. Now I clear followerSprites first and expect 5 afterwards, since the sprites are made anew. The sound-restore calls are still matched by name. The first-frame test sets transferPending with a target of -1, so the transfer stays on the map. It points gSceneRoot at root for the call and resets it after, because the transfer probably reaches the scene through that global. The test then expects transferPending cleared and no map draw. The undrawn-frame test switches to MapDrawn, and the counters test loses its two log counts.

One thing is new coverage. When mainInterpreter.textEntryHandle is set, the frame should draw DrawRectangle(0,0,1,1,0,1) and then DrawKeyInputTextAt(0,0,7,1), in that order. A picture slot marked hidden, and so finished, should be removed by the picture step. That test resets the handle at the end so it doesn't leak into later tests. The frame-loop test in another file also counted DrawMapScene per speed mode. It should count the "ClearDrawTargetRect(null)" line in the graphics log against the number of drawn frames.

The tests should pin down four things. Both data versions scroll both layers and draw once. A save-loading frame scrolls but does no later work, picture updates included. The reload rebuilds sprites and restores sound. The text box is drawn after the rectangle. Any test that mutates globals such as gPictures or gSceneRoot has to restore them, since TearDown only resets some of the global state.